Opening the format font picker in the room settings dialog and pressing OK without changing anything still rewrites the stored font, and changing only the size can replace the face name. Accepting should keep what the user didn't change, and faces must stay scalable.

Right now the handler calls QFontDialog::getFont with the ScalableFonts option on the font built by tqkit::FontOfLogFont. On OK it always passes the returned QFont to tqkit::StoreChosenFont, which copies chosen.family() into faceName. The round trip through QFont probably resolves the family and rounds the height, so an untouched accept can still alter the format's font. tqkit::ChooseLogFont has the same flaw and no way to pass dialog options, which is why this handler calls the dialog itself.

I'll give ChooseLogFont an options parameter and route it through the shared font choice helper, which reports whether the dialog was accepted, whether anything changed, and whether a different face was picked. If nothing changed, the TqLogFont is left alone. If only the size or style changed, the old faceName bytes are put back. The handler then becomes one call with ScalableFonts. Tests should cover three cases: cancel returns false and leaves the font as it was, an unchanged accept keeps the font byte-for-byte, and a size-only change keeps faceName.